The configuration, session and path helpers (FolderRecord, IniStore, Configuration, Session, the command ids, and functions such as JoinPath and FileNameOf) are now reached through the core namespace. The code in the send-to-output area is a problem, and so are its tests. They still name these types without the namespace, so they no longer compile against the core code. Every caller has to name the core types properly again, so the send logic, the GUI file operations and the command-line send tool build again. The send tests must also compile and check the same behaviour as before, with nothing changed about what a send does.

The send tests use FolderRecord throughout. They take flag constants like kOutMove, kAllowDelete, kMoveOnDrag, kOutKeepText, kOutNotesAndPriority, kOutDontAsk, kOutApplyTemplate and kOutTextToSource. They also build records for SendToOutput, and SendSetup::Save creates an IniStore and a Configuration to write a configuration file. All of these names are used bare. The core code that defines them now sits in the core namespace, so these bare names no longer resolve, and the test file fails to build the same way the send implementation, FileOperations and RunFilesSend do.

I could add a using-declaration or a using-directive for core at the top of each file. That would keep the edits small. But the sibling files are each moving to written-out core:: prefixes: the send logic in MoveChoiceFor and QuestionOf, core::Session and core::cmd::kSendToFirst in FileOperations, and core::IniStore and core::ChooseWorkFolder in the tool. If I brought the namespace back into scope in one test file, that file would be the odd one out. It would also hide which names come from core and which come from the send code's own namespace or from metadata. So I write core:: at every use, as the other files do. That covers constexpr aliases such as kMove and kDelete, the Case struct member that holds a const core::FolderRecord* output, the local records own, through_link and target, and the parameter of Save.

Some lines get too long with the prefix. In WithTextToSourceTheSourceKeepsTheTemplateText, the three-way OR of flags for output.flags no longer fits on one line, so it breaks after the equals sign, just as QuestionOf's condition now has to wrap, there after an ||. Nothing else in the test needs reflowing. The ReplacesKeepsOrAddsAsTheFlagsSay table entries stay on one line each.

Some names must not change. SendRequest, SendOutcome, SendToOutput and MoveChoice belong to the send code itself, not to core, so they stay bare. metadata:: names are already qualified. The file helpers WriteFile, ReadFile, CaptionedJpeg and Dataset are probably local test helpers, and they stay bare as well. If any of them turns out to live in core, the build will say so, and I'll qualify it then. The constant values and the flag combinations do not change, so each case checks exactly what it checked before.

Outside this file, the whole set of callers has to move together. This includes the send logic (MoveChoiceFor, QuestionOf, ApplySendTemplate, ChangesCaption, ChangedCaption and SendToOutput), the FileOperations constructor and its helpers, where browse::Browser and browse::ImageListEntry also become qualified, and the tool, with core::IsConfigurationFile in RunFilesSend and core::JoinPath in WholePath. Other translation units that name these types probably need the same treatment, so I should search the tree for bare uses of FolderRecord, Configuration and IniStore.

No new test is needed, because behaviour does not change. What matters is that the existing send tests compile and still pass. MoveChoiceFollowsCtrlAndTheSourceFolder should give the same move and delete choices. NeverReplacesTheSourceAndLeavesExistingTargetsAlone should give the same codes. The ToolSend cases should still produce one history line, and should still refuse the source's own folder. If these pass unchanged, that shows the namespace move changed only names and not any send behaviour.